The desktop window that shows an app can only take pointer touches and wheel scrolling. Typed text and editing keys do nothing, and there is no way to turn the device the way a simulator's rotate commands do. Developers cannot try text fields or landscape layouts on the desktop. Keyboard input should reach the focused control. A keyboard shortcut (Ctrl or Super with Left or Right) should rotate the device a quarter turn, and the window should reshape to the turned picture.

Today the presenter works out its zoom only once, inside `attach`. With no fixed zoom it takes the usable display bounds, clamps to 1, and leaves 40 pixels of height spare, then creates a window of that size and never changes it. A rotation swaps the composed image's width and height, so the old window would stretch or crop the picture. I am moving the zoom calculation into `fitZoom` so that `attach` and a new `resizeToFit` can share it. `present` will call `resizeToFit` with the image's pixel size. When the window size differs, it updates the zoom, marks a full redraw, asks SDL for the new size and skips that frame. The frame then shows once the display has applied the size. Comparing the current window size to the target keeps ordinary frames from triggering any resize.

For input, the presenter should not know about orientations. It gets an optional rotation callback, -1 for left and +1 for right, and the application hooks it to `rotateBy`. Text and editing keys such as Backspace, Delete, the arrows, Home, End and Return are passed to the window's first responder. A plain Left or Right arrow must stay a caret key, so only the Ctrl or Super combinations rotate. Tests should check that `rotateBy` goes through all four orientations in both directions. They should also check that the window size swaps after a turn with no frame stretched in between.